The pair index for runs of fixed bytes is always looked up at every second position, even when a library's signatures all have longer runs of keyable bytes that would allow a sparser, cheaper lookup. The stride should follow the library's runs, without missing any alignment.

Today the database keeps one strided pair index, pairs2. Signatures with a run of 3 fixed bytes index both of that run's pairs, and the scanner sweeps the index at every second position. Longer runs gain nothing from this. A run of r keyable bytes could be looked up every r − 1 positions, because its r − 1 consecutive pairs put one pair on a multiple of the stride wherever the run lies. I am making the stride a per-database value between kMinPairStride and kMaxPairStride, and letting the builder choose it. The scanner then dispatches to SweepPairs<2>, <3> or <4>, because the stride is a template parameter and a runtime loop would give up the specialized loops.

This helper compares a stored database with a freshly built one, so it must now check pairStride as well as the renamed stridedPairs. Otherwise a stored index could be read back at the wrong stride and still pass. The matcher test should pin the chosen stride for runs that allow strides 2, 3 and 4. It should also show that every leading offset below twice the stride still finds the match and never the near miss.